When the audio server that an open piano device plays through goes away, for example because it is restarted, the device goes silent for good. The only fix today is to close and reopen it. The open device should keep accepting notes silently while the server is gone. It should sound again on its own once a server is back, and say once on the diagnostics stream that sound was lost and once that it has returned. The failure messages for opening a device should stay as they are now.

Today each Device holds its synthesizer and a single AudioOutput. That output comes from options.openAudio when the device is opened, and nothing watches it afterwards. sendShortMessage wakes that output and sends the message to the synth. If the server dies, the output is simply dead until close. Diagnostics are a raw std::ostream pointer, written with a fixed "tinko-piano: " prefix in report(). The measurement accessor audioOutput hands out a const AudioOutput pointer.

I'm moving the output into an AudioConnection object that the Device owns by value. It is built from the synth, the first opener, a separate reopener, diagnostics and a retry interval. The first open still throws, so open() keeps reporting failure codes and one-line reasons as before. After a loss, a keeper thread retries about once a second. The reopener uses serverAudioDrivers() and not the full default list, because falling back to some other driver mid-session is probably not what someone wants. Options gain reopenAudio and retryEvery so tests can shorten the wait. The Device keeps synth declared before audio, because the connection's threads must stop rendering before the synth is destroyed. Diagnostics becomes a value type that all devices share by reference, and report() calls say() on it. I assume say() adds the prefix that used to be written inline; that still needs a check. Opener signatures now take Diagnostics&, so the test helpers change with them. The accessor becomes audio() and returns a mutable AudioConnection pointer. driverName() now returns a std::string and is "" while no output exists, so the benchmark must use c_str().

Tests should check that a failed open still prints exactly one line and that unknown handles give a null from audio(). They should also check that a lost server yields one "lost" line and one "back" line, not one per retry. Messages sent during the outage must not block or crash.